The publishing tool accepts several mistakes that nobody notices until the update is live. An `--expires` date of today or earlier produces a list that every launcher refuses at once. A `--base-url` with a mistyped scheme, or a relative path, leaves players unable to find the update. The tool signs with keys of any size, including weak ones. A check run without a key passes an unsigned update with the same message as a signed one. Each of these should be caught or stated plainly before anything ships, with a message that says what to do instead.

Right now `CheckListTexts` checks only that `--expires` reads as a date, through `ReadDateClaim`. A date in the past or today passes. The base URL is only checked as text that the list's reader can keep intact. Any `--key` goes straight to signing. `Check` ends with "the update checks out" whether or not signatures were verified. Every one of these mistakes only shows up once launchers meet the update, so the tool needs to refuse or flag them itself.

For the expiry I compare the claimed date against today in UTC and refuse when it is not strictly later. `DateInDays(0)` already produces today in the same format, so I reuse it rather than reading the clock a second way. It is defined further down, so it needs a forward declaration. Today itself has to fail: a list that expires today is dead on arrival. The message should say the tool wants a later date, or that leaving `--expires` out gives 180 days.

For the base URL, the scheme rule already exists for mirrors. If `ReadMirrorClaim` accepts the base, it is fine, and launchers and mirrors then follow one rule. A release may also sit on a disc or a network folder, so the base can also be a full Windows path. That means a drive letter, a colon and a slash or backslash, or a share, which is two backslashes followed by something that is not a third backslash. A relative path like `Updates\ivl3`, a bare host name, or `htps://` is refused. I put this in `CheckListTexts` so it returns a usage error (status 2) before anything is written.

Key strength needs the modulus size. I add `KeyBits` beside the other openssl helpers. It runs `openssl pkey -text_pub`, reads the "(N bit)" on the first line from a temporary file named by pid, removes that file, and returns 0 when the key cannot be read. In `main` I refuse below 2048 bits with status 1 and give the genpkey command to make a proper key. A result of 0 is not refused here: an unreadable key already fails where it is used, and that path cleans up what an earlier run left. The check sits before `ExportPublicKey`, so a weak key cannot be exported as the trusted key either.

For `Check`, signatures are verified only when a key file or public key is given. In that case it prints "checks out, signed". Without one, the exit status stays 0 but the message says UNSIGNED. If the new tree contains `publisher.key`, it also warns on stderr: those installations take only signed updates, so the release should be published with `--key` and checked with `--key` or `--public-key`. I keep the status at 0 because an unsigned release can be legitimate; the point is that it is never reported as a plain pass.

Tests should cover each refusal: a past expiry, today's date (computed in UTC in the test), a mistyped scheme, a bare host, and a relative path. Each should exit 2, show its message in stderr, and leave no output folder. A drive path and a share must still publish. A generated 1024-bit key must exit 1 with the bit-count message and write nothing. A keyless check of an unsigned publish must report UNSIGNED, and it probably needs a look at how the warning behaves when `publisher.key` is present.